Writing to a backup folder can still lose another program's changes, or put the wrong file in place. For a plain Manifest.db, the write replaces the log without checking that it still holds what the manifest copy read. Rows another program added since then are silently dropped. Each target's temporary has one fixed name, so two writes, or a leftover from an earlier one, can collide. A file swapped in between the last check and the replacement goes unnoticed. I want each of these cases caught and refused, with the other program's file kept.

Today a write copies a plain Manifest.db together with the rows of its log, and digests only the manifest. When it plans the replacement of the log, it passes no expected content to `plannedThrow(m_log, true, {})`. Whatever the log holds when the target is checked is therefore accepted. If another program appends to the log after the copy is taken, those rows are in neither the copy nor the new manifest, and they are lost. I want `ManifestWalCopy::takeThrow` to digest the log as it reads it. I will keep that sum in `m_logRead` and plan the log against it, so a changed log fails the write like any other changed target. An empty sum means there was no log. The log's shared memory file also matters for whether the log is still the one read. I will stamp it when planning, keep the stamp in `m_sharedMemory`, and build its path with `sharedMemoryOf`.

Temporaries come from `BackupWriteNames::tempOf(target)`, one name per target. A second write, or the leftovers of a crashed one, would reuse that name and could clobber or adopt a stranger's file. I will give each record a fresh id and have `m_record->tempOf` derive temporary names from it. This makes the record format grow a version: it gets a second line, "write <id>", with exactly 16 lowercase hex characters. An identified layout whose line 2 is not such a line is damaged. Older versions keep their single shared temp name. `failStaging` should name the temporary it failed on rather than the target, since the two now differ.

Checking content at plan time and again before replacing is not enough. A file could be replaced between that last check and the rename. Where the file system can exchange two names in one step, I will put each staged file in place by exchange. The file that comes out must then be the one just checked. `checkAsideThrow` will return a stamp of the file it checked. `checkTakenOutThrow` compares what came out against that stamp, and if another program put a different file there, it goes back. For the same reason, the temporary must still be the file staged. I will take a stamp in `stageFileThrow` from the open handle, and `checkStagedThrow` verifies it before the move. A small helper, `holds`, reads content and stamps the handle before and after, so a file written during the read is not taken as matching.

The manifest is handled last and separately. `putManifestInPlaceThrow` keeps the stamp of the manifest as it was checked in `m_manifestChecked`. `checkLogThrow` confirms the log, and `failManifestChanged` reports a change in one place. For an encrypted manifest that report tells the user to load the backup again, as before. Moving aside splits out into `moveAsideThrow` so the exchange path and the fallback rename path can share it.

Edge cases: there may be no log at all; the shared memory file may appear or vanish; a file system may not support exchange, in which case the ordinary rename remains the fallback. An older record left from before this version still needs to settle with its plain temp names.

Tests should pin several things. A row appended to the log after planning fails the write and the log survives. A foreign file swapped in before the exchange is put back. A replaced temporary is refused. A version-5 record lacking a valid id line is reported as damaged on line 2. The settlement tests already rewrite records down to version 3. They need to drop the new id line and rename the per-write temporaries back to ".qmtmp".